The batch drivers file — with EncryptAll, DecryptAll, WipeAll and the status-line helper — still puts single-statement `if` bodies on the same line as the condition. Other files are moving to a layout where every such body sits on its own indented line and long calls wrap. That leaves this file out of step with its neighbours, and an automatic formatting pass would keep flagging it. It needs to match the house layout, with no change at all in behaviour, messages or control flow. Reviews then show real changes instead of layout noise.

The file holds BatchStatusLine and BatchDrivers methods, among them EncryptAll, DecryptAll and WipeAll. BatchStatusLine, EncryptAll, DecryptAll and WipeAll all use the one-line form `if (cond) statement;`. BatchStatusLine pads with fifteen blanks when trailing_blanks is set. EncryptAll and DecryptAll return early when KeyString is empty, and EncryptAll stops the loop on `!done`. DecryptAll counts successful CryptFile calls. WipeAll returns unless Ask gives kAnswerYes, and reports failures before the count of wiped files. The neighbouring sources and tests are being reflowed the same way: bodies on their own lines, long calls and declarations wrapped, includes sorted. This file is the odd one out.

I am doing this by hand rather than folding it into a wider edit. A layout-only change stays easy to read on its own, and it must not touch semantics. I leave every single-statement body without braces. Adding braces would be a style choice beyond what the surrounding files do, and it would make the change bigger. Each `if` just has its statement moved to the next line, indented two spaces. Every other line stays as it is, including the comments in EncryptAll and WipeAll.

The risk is small but real. I have to keep each condition exactly as written: `!= kAnswerYes`, `!failures.empty()`, `!done`. I have to keep the order of calls, so that in DecryptAll BringToFront still runs before the empty-key check. I must not pull a following statement into an `if` body by accident. In DecryptAll, the `++decrypted` goes under the `if` inside the try. The catch that follows must stay attached to the try. None of the lines in this file seem to pass the wrap width, so only the `if` bodies move.

No new tests are needed, since behaviour does not change. The existing batch tests should pass untouched, and that is the check I rely on. The points that matter are the fifteen-blank padding in the status line, the early return on an empty key, and the failure message in WipeAll. If the project runs a formatter check, this file should now pass it. That probably depends on a shared style config that still needs a look.